The rain-to-surface and interception tests still reach straight into the flat run-state record for rain, snow, soil, balance and input fields. Examples are var->rain_status, var->snowdepth, var->tot_precip_vol, var->chan_con_trans and var->summary_fp. Those fields are moving into per-domain sub-states, so the tests need to follow them. The tests must keep checking the same physics: lake and BMP volumes, snow versus rain at the threshold temperature, and closure of the precipitation and interception volumes. Hand-managed memory such as borrowed gage coordinate arrays should go away, so the tests stay safe to run and easy to read.

These tests build a main_var_struct by hand and set fields directly on it. raining_state sets rain_status and the per-cell rate array ri. add_long_term sets pxtemp and allocates snowdepth, SCF, H_Val and Snow_Accumulated_Hr with d_alloc and l_alloc. add_lakes allocates lake_precip_vol. The volume-closure test points easting and northing at stack arrays and nulls them at the end, so the state's teardown won't free them. The rain code is now reading these through var->forcing, var->snow, var->soil, var->balance and var->input, so every one of these accesses has to follow it. Otherwise the tests no longer compile against the record.

I map each field to the sub-state the rain code now uses. Rain timing and gage data go to forcing: rain_status, first_rain_pending, rain_steps, rain_start_min, event_rain_rate_sum, radar_file_index, rain_start_time, nrgag, nrpds, gage_values, event_dates, easting and northing. Temperature, interception and lake rain also go to forcing: temper_gridded, pxtemp, icep_stor, icep_coef, icep_dep, lake_precip_vol and Snow_Accumulated_Hr. Snow fields go to snow: snowdepth, SCF, H_Val and snow_present. Volume totals go to balance: tot_precip_vol, rain_vol, the lake precip volumes, tot_ov_head_bound_out_vol and tot_interception_vol. Card switches and files go to input: chan_con_trans, precip_gages, precip_file_given, rain_inv_distance, mtable_flags, mapping_table_file, storage_capacity_fp and summary_fp. The ri array moves to soil. I take this mapping from what the rain code reads, not by guessing. For example, precip_to_cell uses var->forcing->Snow_Accumulated_Hr but var->snow->snowdepth.

The sub-state arrays are owning 1-based arrays that are freed with the state. So allocation in the helpers becomes the member alloc(n, name) call in place of d_alloc and l_alloc. For easting and northing I stop borrowing stack arrays and fill the owned arrays with the test helper fill_vec. That also removes the trailing null-out line, which only existed to keep teardown off the stack memory. fill_vec probably takes the 1-based values and leaves slot 0 alone. I still need to check that it sizes the array itself. The snapshot of snowdepth before the run needs a raw pointer for the vector's begin iterator, so it uses .get() there. The same works for ov->h, which already does this.

I keep the parts that are not moving as they are. These are var->ov, var->chan, var->options, var->long_term, var->month, var->now, var->elapsed_min and toolbox_mode. The raining flag stays on the record in the sibling distribution test, so I leave any such field alone. The headers to include are the forcing, balance, input, options, snow and soil state headers, because each test file now has to include what it reads. Stdout capture and the expected message text in Read_Interception stay untouched.

The edge cases to keep covered are unchanged. The channel-lake cell gets no rain_vol, while tot_precip_vol counts all nine cells. A block fraction of one or more leaves the rain whole. Snow falls at exactly pxtemp but not just above it. A snow-covered cell that gets rain scales it by SCF into snowdepth. Rain does nothing when rain_status isn't 1 or when the clock isn't due. The closure test must still balance cells, snow, lakes, the boundary volume and the BMPs against tot_precip_vol to 1e-12 relative. The interception held must also match tot_interception_vol.

These are all expectations the tests already make today. So the tests should assert the same values through the new paths. Any failure then points to a field that moved to the wrong sub-state, not to a change in behaviour. The storage file still being closed after reading stays checked through input->storage_capacity_fp.